The error frame used by the library routines has one `fail` entry point that does two different jobs. Some callers pass a small index into the routine's own table of failure rows. Others pass a large message number such as 99999 along with values to format. Both look the same at the call site, so a reader, or the compiler, cannot tell which was meant, and a mix-up goes unnoticed. The failure calls in the survival-fit routine G12BAF should state plainly that they refer to table rows. Its exit codes and messages must not change.

In G12BAF every failure path goes through `frame.fail<N>()` with N from 0 to 6. Index 0 covers the basic argument checks: m, n, ns, ldz, maxit, the tol bound against `x02ajc()`, and the offset letter. Index 1 covers several data checks: negative or miscounted `isz`, out-of-range `isi`, `ip` too large for the observations in the fit, a bad `ic` entry, and `ndmax` below the number of distinct failure times. Index 2 is for no failures at all. Indices 3 to 6 map the outcomes of `qel_hazard_newton`. All of these are positions in the routine's own failure table, not message numbers.

The trouble is that the same template name is used elsewhere for a different thing. The psi and complex gamma routines call `fail<99999>`, `fail<99998>` and `fail<99997>` with values to format. Those are message codes, not row indices. With one spelling for both, nothing at the call site says which lookup is meant. I want two explicit names: `fail_row` for table indices and `fail_message` for numbered messages. Then each call says what it means, and the frame can probably check the index against the right range.

I could keep `fail` for rows and rename only the message form. But then the ambiguous name would stay in the most common case, and any call I missed would still compile quietly. Renaming both forces every call site to be looked at.

For G12BAF this is a mechanical rename to `fail_row` with the same indices and the same control flow. The `return` on the early checks and on the singular and overflow outcomes stays. So does the `break` after the iteration-limit and no-decrease outcomes. That matters: those two are warnings. After them the routine still stores `iwk[0] = iterations` and finishes the results, and that has to keep happening. `*nd` is still written before the count checks, so a caller sees the count even when index 2 or the `ndmax` check fires. Other routines need the same treatment: G08AKF, G10ZAF, G01EDF, the Legendre, Bessel-zero and polygamma routines, and the piece-kind helper, which needs the `frame.template fail_row<0>` spelling. Whether the old `fail` should be removed outright still needs a look across the project.

A test should pin down that G12BAF returns the same ifail and message text as before for each path. That means a bad offset letter, a selection count that does not match `ip`, an `ic` value of 2, no failures, `ndmax` too small, and, where I can build the data, a singular or non-converging fit. For the non-converging fit the test should confirm that the outputs and the iteration count are still filled in. The psi routines' message paths should also keep their text exactly.